The MFA, conductor, ensemble (MNP) and slice tabs each carry their own hand-built copy of the same record list. Each copy has the list widget with extended selection and space-to-toggle, the add/del/del-all buttons, the editable settings combo with presets and a usage hint, and the add, delete, delete-all, toggle and refresh logic around user actions. The copies have already started to drift: some set uniform item sizes and some don't, and the completer comments differ. I want one shared implementation so that a fix to list behaviour lands in every tab at once, while each tab keeps exactly what the user sees and does today.

Today MFATab derives straight from QWidget. It builds its own QVBoxLayout with 4-pixel margins and spacing. It makes a QListWidget named "mfaList" with ExtendedSelection, a height between 90 and 140 and uniform item sizes, and hooks space to toggleVisible. It creates add/del/delAll buttons and an editable settings_ combo. The combo has no completer and a "<presets>" first entry, and it uses MFASettingsHint() as its tooltip. A change_ button and a selectable, word-wrapped hint_ label finish the block. After that come selectedIndices, rebuildRows, refreshList, refreshListUnselected, updateRows and onSelectionChanged, which emits selectionChanged. There is a templated run() that wraps RunUserAction and resyncs rows, editors and shared values on failure. There is changed(), which repaints if idle and emits sceneChanged. Finally addNew, deleteSelected, deleteAll and toggleVisible, each calling one engine function. CondTab, MNPTab and SliceTab repeat almost the same code. Only six things vary: the count of records, how a row is rendered, and the add, delete-selected, delete-all and toggle operations.

So I'll pull the shared part into a RecordListTab base. Each tab hands it a RecordOps bundle: a count function, a row function returning RecordRow, and the add, ask-delete, ask-delete-all and toggle callables. The base owns list_, the buttons, settings_, hint_, run(), changed() and the selection plumbing. It also exposes builders: makeColumn, makeRecordList(objectName), makeListButtons(addText, addObjectName), makeSettingsLine(presets, tooltip, buttonText, buttonObjectName) and makeUsageHint. I'm choosing a value bundle of callables over a pure-virtual interface per tab. Most entries are free engine functions that drop straight in: AddDefaultMFA, AskDeleteMFAs, AskDeleteAllMFAs, ToggleMFAsVisible. The odd cases stay local lambdas. That covers the conductor add wrapper, the ensemble toggle that flips to the opposite of the first selected entry's visibility, and the slice delete that returns false on an empty selection.

For MFA the buildUi shrinks to calls to those builders. The tab-specific element-count label still goes on the button row, aligned right with stretch 1. That means makeListButtons must return the layout unattached so I can append count_ before adding it to root. In connectEditors I drop the list, button and Enter wiring, which the base now does. The currentTextChanged hook that shows MFASettingsUsage in hint_ stays here, so settings_ and hint_ must be reachable from the subclass. acceptLine stays MFA-specific. The base must route the change button and Enter in the combo to it, so it's probably virtual. fillEditors stays too and the base calls it on selection change, so it must be virtual as well.

MFATab also refreshes shared values when an action fails: the old run() called fillShared. I'll keep that through a virtual showEngineState. The override calls RecordListTab::showEngineState() and then fillShared(). That assumes the base's failure path runs showEngineState. I need to check that the base does the row update and fillEditors there, so nothing is lost.

Edge cases: toggling with an empty selection must remain a no-op. The old toggleVisible returned early, and the ensemble lambda reads selected.front(), so the base must guard. Deletes must only rebuild and emit when the ask returns true. An add that fails still refreshes the list without selecting, and one that succeeds selects the new index. The delete callable for MFA returns bool and the add returns an int index. RecordOps has to take those signatures, and the conductor add lambda hints that some sources need adapting. Object names must stay as they were ("mfaList", "addMFA", "del", "delAll", "settingsLine", "change", "usageHint"), because tests and styles probably look them up. The combo size policy, minimum contents length and hint label flags should carry over into the base unchanged. Uniform item sizes becomes a base decision, and I need to check that this is harmless for conductors, whose old list didn't set it.

The includes for record_list, combo_enter and user_action leave this file. The header needs the new base, and the member declarations that moved must come out so they don't shadow the base's members.

Tests should check a few things. The widget object names are unchanged. Add selects the new row. Space toggles visibility only with a selection. Delete with a declined prompt leaves the list alone. Enter in the settings line runs acceptLine. A failed action leaves the shared groups resynced. selectionChanged still emits the first selected index or -1.